The internal struct that holds the parsed outcome of a device name is called a "spec", and the parser, the open path, the unit tests and the fuzz harness all use spec-based names for it. The name does not say what the value is: it records which source the name chose (live interface or savefile replay), the interface name or savefile path, and the replay options. I want the type, its variables and its comments renamed so the name describes that choice. Device-name parsing, error messages and opening behaviour must stay exactly the same.

Today parse_device_name takes a const char name and a device_spec pointer. It zeroes the struct and rejects an empty name. A name without the "file:" prefix becomes a live source, with the whole name copied into path. A name with the prefix becomes a replay source with loops starting at 1. Options such as loop= are peeled from the end, and the rest is copied into path. vexmo_open_device keeps one static device_spec behind a mutex because of the 4 KiB path, parses into it, and hands path and the replay options to replay_open or live_open.

The trouble is only the word. "Spec" reads like a format or a specification, yet the struct is the result of reading one device name: a choice between two sources plus what that choice needs. Anyone reading `dev->source = spec.source` or the fuzz harness's `g_spec` has to look up the struct to learn what it holds. I am renaming it to device_choice, and the parameter and locals to choice. The header comment "0 and spec filled" becomes "0 and choice filled", and the fuzz comment about the 4 KiB path now says "device choice".

I am keeping this a pure rename. I could also restructure things, for example by splitting live and replay into separate structs or by returning the value instead of filling an out-parameter. That would change the static-buffer arrangement in vexmo_open_device and the memset-then-fill contract that the tests and fuzzer rely on. Neither is needed to fix the name. The field names source, path and replay already say what they are, so they stay. The static mutex in vexmo_open_device is still called spec_lock. I am leaving it alone so the edit stays narrow, though it could follow later.

Nothing about behaviour should move. The checks against sizeof path stay: a name too long for path is refused, and so is a savefile path too long for it. The error strings stay word for word. So do the loop parsing against UINT32_MAX, the case-sensitive prefix, and the rule that a comma segment without key=value belongs to the path. The memset still covers the whole struct, because sizeof *choice is the same type under a new name.

Besides this file, several places have to change together. The internal header holds the struct and the prototype. The fuzz target uses `g_spec` and its checks. The DeviceName.Grammar unit test declares a local spec. Since the type is internal, nothing in the public API should be affected. Still, I need a project-wide search for device_spec and for leftover "spec" comments that refer to this struct, in case other sources or docs mention it. A stale reference would simply fail to compile, so the build will catch any code I miss, though not comments.

For tests, the existing Grammar test already pins down what matters. It covers a comma inside the path, loop=7, the first loop option winning when options are read from the end, a live name like eth0, and case-sensitive "File:". It should pass unchanged apart from the variable and type names. The fuzz checks likewise keep their invariants: the path is a non-empty prefix of the text after "file:", anything left over starts with a comma, and loops stays within 1 to UINT32_MAX. I will make sure both build and run as before.